The probe extension can time capture in a loop, both the deferred path and the eager one. It cannot do the same for rendering: each render call crosses back into Python, so an instruction count for render_captured is swamped by call overhead. I want a way to render one captured form many times inside C++, callable from Python as render_loop(captured, n). Then the render fast paths can be measured the way capture already is.

The probe module already has capture_loop and today_loop, both built from loop<…>, which run n iterations natively. Rendering only has the single-shot render entry. I am adding fast paths in the render path, such as read_spec for bare letters, and I need a matching loop to count instructions for them. The function takes a bytes-like object through "y*" and a count through "n". It views the buffer as a string_view and calls tarnwick::render_captured n times into one Bytes, cleared before each pass, so allocation happens once and does not distort the count.

The buffer must be released on every path. render_captured throws on a broken form, and guarded probably turns the exception into a Python error. So I catch everything, release, and rethrow, and I release again on the normal exit. A non-positive n just does nothing. It gets registered in probe_methods with a text signature like its siblings. A test should check that render_loop accepts the output of capture, returns None, and raises the same error that render does for a malformed form, without leaking the buffer.